The sale report screen's app bar has "Report" and "GST" export menus. When one of them is open, a screen reader should find a real popup menu, and the screen should still pass the project's accessibility check while that menu is showing. Today nothing guards this, so a change to how those menus are built could quietly break it. The PDF options also need updating. "Open PDF" and "Save PDF to Phone" on the GST report, and "Save PDF to Phone" on the summary, should now meet the same expectation that "Share PDF" already meets. The tests should hold all of this in place.

The screen's app bar holds two `ExportMenuButton`s, found by object name "Report" and "GST". Each has `openMenu()` and a `menu()` I can query. The screen suite already checks each PDF option through the `pdfOptions` data table. No test opens either menu and asks what assistive technology sees. A sibling suite is getting a `moreMenuIsAMenu` test for the sale detail "More" menu. It pops the menu, asserts that `QAccessible::queryAccessibleInterface(menu)->role()` is `QAccessible::PopupMenu`, then runs `QVERIFY_ACCESSIBLE` on the screen. I want the same shape here, so the check reads alike across the app.

I can loop over both names in one test rather than writing two near-identical tests. I need to handle a few edge cases. The buttons probably stay disabled until the report data loads, so I wait with `QTRY_VERIFY(button->isEnabled())` before opening. Menu visibility is asynchronous, so I wait on `isVisible()` rather than asserting it at once. Before the next iteration I close the menu and wait until it is hidden. Otherwise the second popup would open while the first still holds the active popup slot, which muddies both the role query and the accessibility walk. I run `QVERIFY_ACCESSIBLE` while the menu is open, because that is the state a screen reader user is in. The file needs `<QAccessible>` for the role query and `<QMenu>` for `menu()`'s type. The macro probably comes from the shared accessibility checker header, and I should confirm this suite already sees it.

For the PDF options, the third column in `pdfOptions_data` is a boolean expectation per action. Today "GST open" and "GST save" are false, and "GST share" and "summary share" are true. The wanted behaviour is that Open and Save on the GST report match Share, so those two rows become true. I should re-read what that column drives in `pdfOptions` so the flip means what I intend.

The summary side had no Save row at all, so I add a "summary save" row. It uses the summary file name and the "SALE SUMMARY REPORT" title, with the flag true. That way Save is pinned on both reports, not just GST. Print stays false on both.